Filling a long header list while a cache loads is slowed by page faults: each fresh 4 KiB page of the arena faults separately, and those faults cost more than copying the data. I want the arena to fault far less often per megabyte stored.

THeaderList keeps its entries' bytes in an arena of chunks. Each chunk is a 1 MiB block held as a std::unique_ptr<uint8_t[]>, and At maps an offset to its chunk by dividing by kChunkSize. When a long list is filled, every new 4 KiB page of a chunk faults on first touch, so a 1 MiB chunk takes many faults. If each chunk is a single huge page instead, it faults once. So I raise kChunkSize to 2 MiB, the huge-page size. Making the blocks bigger is not enough on its own, because a plain new[] gives no 2 MiB alignment, and without that alignment the kernel cannot back the block with a huge page.

The chunks therefore need an aligned allocation and a matching release. I give the unique_ptr a custom deleter, TChunkFree, whose operator() is defined in the source file. That is where the allocating code lives. The allocation should probably use aligned_alloc or mmap with a huge-page hint such as madvise, and TChunkFree must free in the matching way. That code still needs to be checked. The offset arithmetic in At, and the way used_ counts the unused tail of a full chunk, stay correct because both go through kChunkSize. Entry::size is uint32_t, so the limit on a single entry is still set by the chunk size. Tests should cover entries that straddle a chunk boundary and lists that span several chunks, and should confirm that every chunk is released through the deleter.